When I search a PDF and take a text result's selection into my notes, the quote repeats what I typed instead of what the page says. I get "BLUE WHALE" where the page says "blue whale". I also get the full query when the page's words differ from it at the end. The quote should carry the page's own text, while the result row still shows the typed query.

Right now DocumentSearch::didMatchPage builds the row's selection with matchSelection(pageIndex, firstMatch, m_typed). The rectangle comes from the page, but the quoted text is the typed query. So case differences and queries that end partway through a word come out wrong in the quote. Reading the page's words on the main thread for each matched page would fix the text, but the comment above matchSelection rejects that: it would cost a text layer for every page found.

The TextFinder worker already has the page's words loaded while it searches. So the worker reads the first match's text with matchedText and passes it through deliverPage and the didMatchPage signal as an extra argument. Pages with no match pass an empty string. DocumentSearch then quotes that text, and the description keeps m_typed. The header signatures change along with it. A test should search for mixed-case queries, a query ending inside a word, and a query inside a word. It should check that both selection->text and the first line's text equal the page's wording, and that the row description still starts with the quoted typed text.